When a target loudness is applied, the linear gain factor derived from the dB track gain comes out too small: +5 dB yields about 1.41 instead of about 1.78. Clip detection then misses tracks that would actually clip. Gain should follow the standard amplitude relationship, where roughly 6.02 dB doubles sample values.

Today ApplyTarget sets trackGain as the target minus the measured loudness, which is 5 dB for target 89 in the test. It then turns that into gainFactor as 2^(gain/10). That treats 10 dB as a doubling of amplitude, but for sample amplitudes the correct rule is 10^(gain/20), where about 6.02 dB doubles. The peak-based clip check reuses this understated factor. With the test row's peak of 20000, the scaled peak is reported as 28284 and no clip is flagged, when the real value is about 35566, which exceeds 32767. I will use pow(10, gain/20) directly. An equivalent base-2 form needs an awkward constant and hides the intent. Any other place that converts dB to linear, such as album gain, probably needs the same fix and still needs a look.

The test should pin the +5 dB factor, 10^(5/20), as clipping. It should pin a +3 dB case (target 87), whose scaled peak of about 28251 stays below 32767 and so does not clip. It should also check a gain of 6.0205999132796239 dB giving a factor of 2 within tolerance, which clips at 40000. I will use EXPECT_NEAR because these values are irrational.